Several tests release a fake program held at its FIFO gate by writing to it. Each one hand-rolls its own open/write/close and retry loop, and they differ in bounds, sleeps and error handling. One common, bounded way to poke a gate is wanted, so these tests behave the same and stay readable.

In the lending test, the wait lambda opens the program's ".gate" FIFO with O_WRONLY | O_NONBLOCK. It returns false when the open fails, which means the program has not opened its reader yet. Otherwise it writes "q" and closes the descriptor. The same pattern appears in the private CUPS fixture's Release, in the image-capture config test's ReleaseProgram, and in ReleaseFakeProgram, each with its own loop and bound. ReleaseFakeProgram even opens and closes the gate without writing anything. I am putting the single attempt into a helper in test_support/scratch.h that takes the gate path and the bytes to write. It returns true only when a reader had the gate open and the write went through whole; an empty byte string counts as success. Retrying stays with the callers, through WaitUntil or this file's own Wait.

This test only needs the scratch include, and its lambda shrinks to a single call. Its behaviour stays the same: keep retrying until the program has opened the gate and the "q" is written, then go on to the watcher, holder and lock-counter checks. The other callers move to the helper in the same way.